Two test suites each carry their own copy of the same setup: reset the soft device state, point OSTRYLOG_FILE at a per-process temp log file, delete it afterwards, and read it back as text. The duplication should go, so a fix to log handling lands in one place.

Right now VidrakExports is its own ::testing::Test subclass. Its SetUp calls d3d9soft::ResetAll, builds a /tmp log path from getpid, removes any stale file and sets OSTRYLOG_FILE. TearDown removes the file, and Log() slurps it through ifstream and stringstream. VidrakDisplay repeats the same thing with a different file name and an extra XvfbDisplay call. I'll move the common part into a shared VidrakLogFileTest fixture in a header. Exports then becomes a plain alias, which keeps every TEST_F name unchanged. Display derives from the shared fixture and calls its SetUp before starting the X display. The fstream and sstream includes go from both files.

The two suites used different log file prefixes. The shared fixture can only pick one name, so I should check that nothing relies on the display-specific prefix. Having both suites in one binary should be fine, because each test sets the path and then removes the file itself. The existing tests that assert on Log() already cover the new fixture, so no new test is needed.